The stack only speaks IPv4. Sockets are always created in the IPv4 family, and an IPv6 literal is neither accepted nor recognised. Callers need to open, bind and connect IPv6 sockets and pass IPv6 address texts. A bad IPv6 text should raise the same invalid-address error, with the same wording, that a bad IPv4 text raises.

The exception header gives most stack exceptions only inherited constructors, so each throw site spells out the fixed message itself. NewSocketHandle, for example, passes "Cannot allocate socket." to EIdInvalidSocket. With IPv6 I gain a new throw site in TextToIn6Addr for an unparseable IPv6 text. I would rather not copy the "%s is not a valid IP address." wording into it by hand. So I give the fixed-text exceptions (EIdInvalidSocket, EIdStackInitializationFailed, EIdStackSetSizeExceeded) default constructors that carry their message. EIdInvalidIPAddress gets a static ForText that formats the message. The inherited constructors stay, so existing callers that pass text still compile.

Outside this header, the socket creation path takes a TIdIPVersion, and the address records become sockaddr_storage-based. ResolveHostName passes IPv6 literals through unchanged. Other places that throw these messages by hand probably want to move to the new constructors, and that still needs a look. Tests should check that a malformed IPv6 text raises EIdInvalidIPAddress with the formatted message. They should also check that the default constructors carry the expected text.